The version text in the settings ("3.6.5 - 5.1 Surround" or "3.6.5 - Stereo") only appears once something calls for it by hand. After the plugin opens, and after the host's output connections are checked, it can be empty or out of date. It should always name the current output configuration without callers having to remember to refresh it.

Right now the Vela class has its own non-virtual updateVersionInfo that writes "3.6.5 - 5.1 Surround" with six outputs and "3.6.5 - Stereo" otherwise. Nothing in the opening path calls it, and validating the outputs does not call it either. That is why the test VersionTextOfBothBuilds calls it explicitly, both after opening and after validateOutputs with connectedPins set to 0x3. A host that never makes that call shows stale text.

I am putting an empty virtual updateVersionInfo on the Synth base, commented as not for the audio thread. Vela overrides it. The base calls it in runDeferredDisplayWork, after the output selections are clamped to numBuses and before the editor and host display refresh. Vela_c::open calls it after suspend. I prefer this to having each product call it from its own validation code, because the refresh then happens in the one place that already follows output changes. The test should drop both manual calls and still read the right text for both builds, and "Stereo" for a 5.1 build with two connected pins. That last case probably depends on validateOutputs leading to runDeferredDisplayWork, which I still need to confirm.